Each paravis-cli command repeats the same boilerplate: its own --help handling, its own stat-based "does not exist" check, and its own printing of error lists. The wording and behaviour can drift between commands. apply-esp should use the same shared checks as the other commands, so that errors and help behave the same everywhere.

Today RunApplyEsp prints kApplyEspUsage itself when a.WantsHelp() is set. It also calls ::stat on the database path and throws EInfMsg::Fmt("\"%s\" does not exist"), which is why it pulls in sys/stat.h and einfmsg.h. The database command file has a private copy of the same existence check inside OpenExisting, and scan does a similar folder check. I am moving these into a shared db_session header, which also takes over OpenExisting, OpenRepository, ReportErrors and OnlyDatabase. apply-esp will then call RequireExisting(path) and drop both includes.

I am taking the help check out of RunScan and RunCreate too, so --help is probably handled once at dispatch. That still needs checking, because apply-esp --help must keep printing its usage and return 0. A test should confirm that help output, and that a missing database still fails with the same "does not exist" message before the yes/no prompt appears.